The C++ display wrapper sizes its read buffer from the caller's count before checking that count against the display. `read` only checks against a fixed widest-row constant. `read_codes` checks nothing but negativity, so a huge count allocates first. Both should refuse, with `Error::argument`, any count wider than the configured display's row.

Today `read` rejects a count that is negative or larger than `kLongestRow`, a constant of 40, the widest geometry setup takes. It then sizes a string with `LPTBUS_LCD_UTF8_SIZE(count)`. `read_codes` only rejects negative counts. It builds a string of `count + 1` bytes before the C layer ever sees the request. On a 16-column display a count of 17 to 40 gets past `read`'s own check and is left for the C layer to refuse. In `read_codes`, a count like `INT_MAX` makes the wrapper try to allocate that much room.

I'll check both against `lcd_.columns`, the real row width, rather than the widest possible row. Then `kLongestRow` has no use left and goes away. The test on the backpack display should pin this down: `INT_MAX` to `read` and to `read_codes`, and 17 to `read_codes`, all come back as `Error::argument`. It should also confirm there are still no violations on the bench display.